Right-clicking anywhere in an app's window currently brings up WebKit's browser context menu, with Back, Forward, Reload, Inspect Element and similar items. That makes a desktop program look like a web page and lets users do things the app never intended. Outside text fields, right-click should show no menu at all. Inside editable fields, users should still get the ordinary editing menu they expect, limited to Cut, Copy, Paste and Select All. If nothing in that set applies, no menu should appear.

Today the GTK window wires up load-changed, decide-policy, load-failed and web-process-terminated on the WebKitWebView, but it has no handler for context-menu. WebKit therefore shows its default menu wherever the user right-clicks, and that menu is built for a browser. I need a static handler on GtkPlatformWindow connected to "context-menu", declared next to the other callbacks in the header. Returning TRUE from that signal suppresses the menu, so the non-editable case is simple: when webkit_hit_test_result_context_is_editable reports FALSE, return TRUE.

For editable fields I could build a fresh menu, but WebKit already fills in Cut, Copy and Paste with the right sensitivity for the current selection and clipboard. Filtering the existing menu keeps that behaviour. I will keep items whose stock action is CUT, COPY, PASTE or SELECT_ALL and remove everything else, including spelling suggestions, input methods and separators, since their stock action falls into the default case. I can't call webkit_context_menu_remove while walking the GList that webkit_context_menu_get_items returns, because removing would break the iteration. So I gather the unwanted items into a std::vector first, which needs the <vector> include, and remove them afterwards. If the menu ends up empty, I return TRUE so GTK does not pop up an empty menu. Otherwise I return FALSE and WebKit shows what is left.

A test should check three things: right-click on plain content shows no menu, right-click in a text input or contenteditable region offers only the four editing actions, and an editable context that yields no allowed items shows nothing. Whether other platform backends need matching behaviour still needs a look.